When a lighting density is picked from the catalogue, the density field and the record kept behind it are built in a different place from a density the user types or one read from a zone file. The field's text is the catalogue's own text, not two decimals of the density it stands for. Every density the field is given (typed, picked or read) should get its text and record the same way. Then the shown text, the kept number and the lighting total made from them agree whichever way the density came in.

Today lighting_lookup writes the catalogue's shown->text into Combo27_0 and builds the kept record by hand from the area system, shown->density and that text. The typed path in density_kept_whole formats with "##0.00" and builds its own record. The zone-file path in lighting_shown_for_total formats with "###0.00" and builds yet another record. So there are three places that decide what a density looks like and what is stored behind it. The picked density can also show text that is not the two decimals of the number kept. I'm adding units::density_shown(density, system, total, area_si), which gives both the text and the record, and routing all three paths through it. The zone-file path passes its total and the SI floor area. density_after_change will share the same formatting helper. When there is no area system, or the entry is the user-input row, the lookup still sets shown->text plainly. The zone-file fallback with no record keeps its "###0.00" text.

The lookup also reads unit_setting(tag(main_area), ue_area) three times. I'll read it once through a new Form1::unit_of and use that in entry_refusal, on_leave and carry_out_unit_change too. KeptText has to move higher in the header so density_shown can return it. A test should pick a catalogue entry and check that the field shows the density to two decimals, that the kept record holds the full density, and that this matches a typed value of the same number.